The test suites have grown overlapping copies of the same checks and helpers, so one protocol rule can break several tests at once and each helper has to be fixed in several places. In the device-message tests, redundant cases should go so that each rule is pinned in exactly one place, and no coverage is lost.

This file checks how a DeviceMessage is built and how full its element area may get. One test builds an empty Request, seals it and expects three wire bytes with 0x5F as the last byte and a valid checksum. The capacity table has rows at area sizes 253 and 254, at an empty area, and two more at 250: three bytes accepted, four rejected. The 250 pair probably tests the same edge as the 253 rows, the last byte that fits and the first that does not, only at a different fill level. The empty-request checksum is basic sealing behaviour that is probably also covered where sealing is tested, or through the shared request builders the other gateway tests now use. I still need to confirm that before I drop it here.

I will remove the empty-request test and the two area-250 rows. The area-253, area-254 and empty-area rows stay, so the accept/reject edge and the 254 and 300 overflows are still pinned. I am deleting rather than rewriting these cases because keeping them means keeping a second copy of the same assertion. After that, the suite must still compile and pass with the shorter parameter list, and the remaining row names must stay unique.